The workbook's self-check, which compares saved bytes against what was meant to be written, has no test showing that it really catches a bad save. It also does more work than it needs to on large forms, where most cells are blank but styled. I want it to reliably report a changed number, a changed text, a missing cell, an extra cell nothing wrote, and cells out of order in a sheet, each with a clear message naming the cell. It should also stay cheap on big sheets, because it runs on every save and a check that misses errors gives false confidence.

Today `compareSaved` hands each sheet to the static `compareCells`. That function takes three inputs: the template's cells before editing as a sorted vector of key and `CellRead` pairs, the written cells as a map, and an `after` vector of the saved sheet's cells. To build `after`, every cell in the saved sheet has to be read in full through `readCell` before any comparison starts. A form sheet is mostly blank styled cells and numbers, so that is a lot of text decoding and allocation, and none of it matters when the cell is simply as expected.

My plan is to replace `compareCells` with a `SheetComparison` object that walks the saved sheet's cell elements as they are parsed. It merges the template's cells and the written cells in key order, and a written cell takes precedence when both have the same key. Each arriving cell that has an expected counterpart with the same key first goes through `readsAs`. That helper checks the style, then checks a blank cell for no `f`, no `v` and no inline string, treats a formula as fine if it has `f`, and parses a number with `from_chars` against the exact expected value. Only text and other kinds fall back to a full `readCell`. The full read, which feeds the difference message, happens only when there is a mismatch. Any expected keys that come before the arriving cell are reported as missing, a cell with no expected counterpart is reported as something nothing wrote, and `finish` reports whatever expected cells remain. I also need to drop the `compareCells` declaration from the class and make sure the caller streams cells into the comparison instead of collecting them first.

Ordering is the edge case I have to be careful with. If a cell arrives with a key lower than one already seen, the merge alone would report it as a missing cell plus an unexpected one. The sheet parse probably has to flag that separately, with the words "out of order".

For the test, I load the package, write text "00123" to A1 and 12.5 to B2, save, and assert that `verify` on the untouched bytes returns nothing. Then I edit sheet1.xml inside the zip, one change at a time, and check each message. Changing 12.5 to 12.25 must give "holds the number 12.25 (style 2), not the number 12.5". Changing "00123" to "0123" must report the text "0123". Renaming B2 to C2 must give "holds no cell". Inserting a row with E5 must give "which nothing wrote". Putting C2 ahead of B2 must give "out of order".